Saving the poke list reports the same "could not create" error whether the file could not be opened at all or was opened but could not be written in full, for example on a full disk. In the full-disk case a partial file may also be left behind. The two failures should get distinct messages, and partial output should not remain.

Today BtnSavePokeClick passes list_.FileText() to WriteReplacingFile and gets back one bool. Any failure leads to the err.Create message. That helper cannot tell the caller whether opening failed or writing failed. So a user whose disk filled mid-write is told the file could not be created, which is misleading. Whatever was written probably stays on disk and keeps the disk full while the message box is up.

I'll use the OutputFile class from common/output_files.h in replace mode. I keep two flags. "made" comes from IsOpen. "saved" requires Write of the whole text and then Commit. If the file was opened but not saved, I call Discard inside the scope, before any message box, so the space is freed before the user sees the error. An open failure still shows err.Create. A write or commit failure shows err.Write. The err.Write.Title and err.Write.Message strings probably need adding to the language files under kSection. A test should pin down three cases: a failure to open yields err.Create; a short write yields err.Write and leaves no file behind; a successful save replaces the old file with the full text.